The block C sample builds its access keys with its own private routine, while the block D sample has a second, slightly different copy of the same calculation. Block C also hard-codes its own 0450 information code and supplier CNPJ instead of using the values the rest of the sample shares, so its C110 note and its consumption bill's key probably do not match the block 0 records. I want one shared key calculation used by every block, and the block C sample to take these codes from the shared values, so that the generated file stays consistent.

In the block C sample, `Chave` builds the 44-digit key for the NF-e and NFC-e documents (C100) and for the electronic bill key on C500. It writes state 35, the two-digit year and the month, `%.14s` of the CNPJ, `%.2s` of the model, a three-digit series, a nine-digit number, issue form 1, and an eight-digit code of `numero * 7 % 100000000`. It then adds a modulo-11 check digit over the first 43 digits, using weights 2 to 9 from the right and 0 when the remainder is below 2. The block D sample has its own `ChaveAcesso` with the same layout, except the caller passes the numeric code and the CNPJ and model go through a plain `%s`. Two copies of one rule will drift, and the unbounded `%s` is the weaker of the two.

The constants are a bigger problem than the duplication. `kInformacao` is "000001", but the shared header defines `kInfComplementar` as "INF01" and calls it a 0450 text. Block 0 probably registers the 0450 under that shared code, so a C110 pointing at "000001" would reference information that does not exist. `kCnpjFornecedor` is also a literal CNPJ. The utility company and the supplier should be the participant the rest of the sample already registers, which is probably `kCnpjParticipante` in the header. That header constant still needs a look to confirm it is the CNPJ block 0 writes for that participant.

I'll move the key calculation into the shared sample source and declare it in the header next to the other shared values, with the fuller comment about the field order and check digit. The shared version should keep the `%.14s` and `%.2s` precision from block C and the 64-byte buffer from block D. The caller-supplied code from block D stays, because the CT-e keys in block D pass their own codes. The block D copy is then deleted so that its calls resolve to the shared one. Block C drops `Chave` and points its two constants at the shared ones. It keeps its own local names, so the uses further down the file stay as they are.

Each block C call becomes `ChaveAcesso(..., numero, numero * 7)`. The old modulo by 100000000 no longer applies. For the numbers used here (1001, 1002, 1003, 15 and 123), seven times the number is far below eight digits, so the key text comes out the same as before. If someone later passes a number large enough to exceed eight digits, `%08d` would widen the field and push the check digit calculation off the intended 43 digits. The precision limits only protect the CNPJ and model fields, so a comment or caller discipline has to cover the code.

The C500 key is still written only when the layout is `vlVersao320`, and it now carries the participant's CNPJ. Block D's CT-e keys should come out unchanged, since the format only adds precision to fields that already have exact widths.

A test should confirm that every C100 key is 44 digits and that its last digit matches a recomputed modulo-11. It should also confirm that the key embeds the company CNPJ and the right model (55 or 65). The C110 information code should equal a code present in some 0450 record. For version 3.2.0, `CHV_DOCe` should embed the same CNPJ as the supplier participant, and for the other versions it should stay empty. A regression comparison of the block D keys before and after the move would confirm that nothing changed there.